After a termination signal, the program is supposed to end within a short grace period even if the main thread is stuck. It can still hang forever when handing the exit event to the main thread blocks, for example on the X server. A signal should always end the process.

Today wait_for_exit_signal waits in sigwait and records the signal in window.exit_signal. It then pushes an SDL event of type window.signal_event and only afterwards calls finish_after_grace(128 + signal) inline as the fallback. That ordering is the flaw. Pushing the event wakes the main thread through the X server, so SDL_PushEvent itself can block. When it does, the fallback is never reached and the process never ends. Swapping the two calls does not help: finish_after_grace presumably waits out the grace period, so running it first on this thread would hold back the event the main thread needs for a normal exit.

So I start the fallback on its own detached std::thread before pushing. The grace timer is then armed no matter what the push does. Detaching is fine because the fallback only ever ends the process, so nothing needs to join it. The exit status stays 128 + signal. I still need to check what finish_after_grace touches, in case the main thread is tearing that state down when it fires, and whether <thread> is already included. A test should block the event delivery, or stall the main thread, then send SIGTERM and confirm the process exits with 128 + signal after the grace period.